When the board finishes a transient program, the receiver of the idle status word does not yet know which node the program stopped at. The node and loop updates from the same monitor read reach it only afterwards. Code that acts on the idle state, such as applying the last-step level or the level of the stopping node, can therefore use a stale node. Receivers should always know the node and loop of a read before they see its status word.

Right now monitorCycle compares the block's status with s.status under the transient-state lock and emits statusChanged there. It then records the cutoff, then works out addressChanged and loopChanged from block.nodeAddress against s.segmentBasic and s.currNodeAdr. After the lock is released it emits acqTriggered and cutoffChanged, and only at the very end transientAddressChanged and transientLoopChanged. The receivers are queued, so slots run in emission order. The status word that says the program went idle therefore reaches the status object before the node it stopped at. A handler such as Program::onStateIdle, wired through Status::stateProgIdle, sees the old address.

I'll move the node and loop emissions inside the lock so they come before the status comparison. I'll also move the status and cutoff bookkeeping after the address computation. Moving only the final emits would not be enough, because statusChanged is emitted under the lock earlier than those emits. acqTriggered and cutoffChanged keep their place after the lock. The Q_SIGNALS declaration should state this ordering guarantee. A test should run a program to completion on the board, with last-step both on and off. It should check that the level written back comes from the last-step setting when that is enabled, and from the stopping node's level when it is disabled.